The test helper that captures what a person sees of a site's project, siteState, writes issues in key order. When several issues are synced at once, the target may give them keys in any order. A state that is really the same can then compare unequal, and the tests comparing runs fail at random. The captured state should not depend on which key each issue received.

Right now siteState builds one string by walking the keys from a search ordered by key. For each issue it writes the key, the summary, the description, the status, and then the sorted comments and files. At the end it replaces every run of digits with "#" across the whole string. The key already turns into something like "X-#", so its number does not matter. The order of lines is still set by the key, though. Once syncing runs issues in parallel, which the thread-local log holding and the pooled connection handles elsewhere probably make possible, two issues can get each other's keys. The same content then comes out in a different order.

I want each issue's line to begin with its summary, followed by the key. I will apply the digit replacement to each line on its own, collect the lines in a vector, and sort them before joining. Sorting the lines after masking means that digits in summaries, ids or times cannot change the order. Two issues with the same summary produce lines whose order does not matter after sorting, as long as the rest of each line is equal. The search result can stay ordered by key. The tests that compare incremental runs against full runs should keep their expectations, and they should now pass whatever the key assignment order is.